When the game asks for a text and does not get it, or a string table cannot be read, it shows a "Missing:" placeholder or an empty static string, and nothing else records the problem. The platform has a missing-data report, and other asset loaders are starting to feed it. String tables and individual texts should feed it too. A table that is absent should be reported as not found, and one that cannot be used as damaged. A text should be named by its table and id. Calls that only check whether a text exists must stay silent, so the report lists only real failures.

Today `loadAndGetFile` builds `/strings/<name>.st2` and asks the file manager for it. If the file is absent or will not open, it returns null without a word. If the table cannot be read for the language, it prints a line with `OSi_Printf` and returns null. `lookUp` tries the table name with each entry in `m_suffixes` and skips any section that comes back null. The `get` overloads turn a miss into `L"Missing:"` plus the id, and `getStatic` returns `kMissingStatic`. `exists` runs the same `lookUp`. None of these failures reach the platform, so a tester only learns of them by spotting placeholder text on screen.

The platform API now has `DSLIBI_ReportMissingData(kind, name, reason)`. Its rule is to call it only where the game has finally failed to get an item, not for optional probes. The platform keeps each kind and name once, so repeated misses are cheap. That fits here, because the same missing text is probably requested every frame while a screen is up. Two kinds apply. A table file is `DSLIBI_DATA_FILE` under its path. A text is `DSLIBI_DATA_STRING` named "<table>:<id>". Reasons must start with "not found" or "damaged". I follow the wording the FLC and RDT loaders use. A null file is "not found". A file that exists but will not open is "damaged: cannot be opened or unpacked". A file that opens but does not parse is "damaged: not a string table with a section for the language".

The catch is `exists`, which is a probe and must not report. It shares `lookUp`, which shares `loadAndGetFile`. I considered reporting in the callers instead, but only the loader knows whether the file was absent or unreadable. So I move the body into a private `loadSection(name, language, report)` and give `lookUp` a `report` parameter that defaults to true. `exists` passes false. `loadAndGetFile` stays public with its signature and reports, since a direct caller wants that table. Its header comment should say so. Text misses are reported from the points that build the placeholder, through one static helper, `reportMissingText`. That helper treats a null table name as empty, because `lookUp` returns an empty hit for a null file and the id still deserves a report.

`getStatic(const char*)` currently hashes the id and forwards to the numeric overload. If it kept doing that, the report would carry `hexId` of the hash instead of the readable id the game asked for. So it does its own `lookUp`, reports with the original id, and otherwise returns the same text or `kMissingStatic`. The string overload of `get` already has the readable id. The numeric overloads report with `hexId(id)`, which matches the placeholder text of the numeric `get`. The early return for a null or empty id in `getStatic` stays, so an empty request is not a miss.

This file needs the `dslibi/dslibi.h` include. The header needs the new `lookUp` parameter, the `loadSection` and `reportMissingText` declarations, and a note on `exists` that it does not report. Other callers of `lookUp` still need a look, to decide whether any of them is really a probe that should pass false.

A test should cover four cases. A missing table file gives one FILE report with the `/strings/` path and "not found". A present but corrupt table gives a "damaged" reason. An unknown id through `get` or `getStatic` with a string id gives a STRING report named "<table>:<id>" with the readable id, and a numeric id gives the hex form. Calling `exists` on a missing id, or on a missing table, produces no report at all, while the return values stay as before.